Renders and --analyze runs print set-up chatter at the default log level, such as the shader link status and the maze VAO/VBO ids. These lines only matter to someone watching a live window. A live run should keep showing them as it does today. Non-interactive runs should show them only under --verbose.

Right now the header offers logInfo for standard output at the default level and logDebug for lines only --verbose shows. The grid's link-status line and the maze-buffer line both use logInfo, so every mode prints them. I can't just move them to logDebug, because a live run has always shown them and I want to keep that. What I'm adding is a set-up-detail logger whose level depends on mode: Normal when live, Verbose otherwise. The mode comes from a process-wide switch that is true by default. main sets it after parsing, marking the run live only when analyzePath and renderPath are both empty.

The switch is an atomic with relaxed loads, like the level itself. Setting it before any GL set-up is enough; probably no thread reads it earlier. A test should cover three cases. With the switch false, these lines are hidden at Normal and shown at Verbose. With it true, they show at Normal. Until someone sets it, it stays true.